In the eaters window, whole factors read as bare integers, so "1" sits beside "0,75" and "1,2". A cook writes an adult's portion as "1,0". Whole factors should show one decimal so the factor columns read as factors. The day list should also be laid out readably: no wrapped cells, with the date column fitting its text.

Today factorText rounds the factor to three decimals and hands it straight to numberText. Judging by the expected rows, numberText drops a whole number's decimals, so a factor of one comes out as "1". That is fine for head counts and portions, but wrong for a factor. I'll add ",0" in factorText itself, and only when the rounded value equals its floor. I test the rounded value, not f, because something like 0.9999 rounds to 1 and should then read "1,0". I keep it out of numberText, because portions such as "31" must stay bare. The comma is hard-coded, which probably matches numberText's German output, though that is worth checking. Negative whole factors would also get ",0", which seems harmless.

In frmEsser I'll also stop word wrap in gdTage and stretch its columns, letting the day column size to its contents. Tests must now expect "1,0" in both gdEsser and gdTage, including the row recomputed after typing, while "0,75", "1,1" and the portions stay unchanged.